When `make test` runs the benchmarks only to check that each one still works, this DeskApp benchmark still waits its full settle time and measures for the full period. That makes the check slow. In that smoke run it should finish quickly, while normal benchmark runs keep their real timings.

Today kMeasured is a constexpr ten seconds and kSettle a constexpr two seconds. The benchmark uses them the same way in a smoke run as in a real one. The shared bench helpers are getting a SmokeRun() query that reads SKARN_BENCH_SMOKE once. The serialization benchmarks already pick their MinTime from it, so this file should follow the same pattern. Because SmokeRun() is a runtime call, the two constants can no longer be constexpr. They become plain const values set at static initialization. That is fine because SmokeRun caches its answer in a function-local static. I make kSettle a milliseconds value so the smoke value can be 200 ms, which whole seconds cannot express.

I leave kPatience, kFramePatience and kQuiet as they are. They are limits on how long to wait for the program and its frames, not time spent measuring. A slow machine needs them just as much in a smoke run. Any code that uses kMeasured or kSettle in a constant expression or an arithmetic mix of units probably needs a look. A check should confirm that the benchmark still produces results with the environment variable set.